Reading a registry string whose text exactly fills the value buffer fails today, and the caller gets "missing". This happens when the text is stored with no terminator, because the system may add one, or when the stored terminator pushes the data past the buffer. Any text that fits the buffer should be read. Longer values should still count as missing.

RegReadString queries into a buffer of exactly kValueBufferBytes and passes that as the size. It returns 0 on any status other than ERROR_SUCCESS, so ERROR_MORE_DATA is treated as a missing value. The trouble is the terminator. Text that fills the buffer exactly can still come back as more data, either because the system appends a wide null to text stored without one or because the stored data carries its own. Either way the text would have fit.

I will give the query two extra bytes and then judge the reported size myself. A size at or under kValueBufferBytes goes through as before. A larger size is accepted only if it is exactly kValueBufferBytes + 2 and the last two bytes are zero, meaning a wide terminator. I trim that back to kValueBufferBytes before handing it to reg::ValueText with the same limit. Any other larger size, or a nonzero tail, still returns 0, so real overlength text is still rejected.

I allow two bytes, not one, because a wide terminator is two bytes. Tests should cover text of exactly the buffer size both with and without a stored terminator, one character more, and a DWORD value.